The landlord edit window and the building edit window each build their own reset/"修改"/cancel button row and each decide for themselves how a save result is reported. The two have drifted: the landlord window shows a database failure with a warning icon, while the building window shows every unsuccessful save with an information icon. The landlord store also keeps an outcome type of its own. I want both edit windows to share one button row and one way of reporting save results, so they look and behave alike. Fixing or changing this should only take one edit in one place.

Right now LandlordEditWindow::Save calls SaveLandlordChanges and gets back a LandlordOutcome. When the save does not finish, it shows the message under Messages::HintTitle(), with MessageIcon::Warning if the status is Failed and Information otherwise, and returns false. On success it emits landlordChanged with loaded_.id, closes the window, and shows the success text under InfoTitle() with a null parent, because the window is already gone. The constructor builds the three buttons by hand in a QHBoxLayout, sets each accessible name to its text, and connects cancel to close. BuildingEditWindow repeats almost all of this, but it skips the Failed/Refused split on the icon. That skipped split is the drift.

The store's outcome types are being unified into RecordOutcome. So I'll put the shared parts in a widgets helper, RecordWindowParts. MakeFormButtons will return the reset, action and cancel buttons plus the row, and will wire cancel to close itself. ShowOutcome will map each status to a title and icon in one switch. I could keep per-window message code and just copy the icon logic into the building window, but that leaves two places to drift again. LandlordViewWindow already reports its refusals the same way, so ShowOutcome covers it too. A list context may want Refused shown as an error, so ShowOutcome takes a where argument that defaults to the window case.

Save becomes: on Done, emit and close. After that it calls ShowOutcome with a null parent on success or this on failure, then returns Done(). The order of emit, close and message stays the same. The window-case mapping must match what the landlord window does today: Refused gives a hint with an information icon, Failed gives a hint with a warning icon, and Done gives the info title. The QHBoxLayout include goes away here, MessageSeam is replaced by the new header, and the explicit cancel connection is dropped because the helper makes it.

Tests should pin down several things. A refused save must keep the window open, show the information icon with this as parent, emit nothing, and return false. A failed save must show the warning icon. A successful save must emit landlordChanged exactly once before closing and show its message with no parent. The cancel button must still close the window, and the three buttons must keep their accessible names. The building window should now get the warning icon on a database failure.